The helper that serves a fixed set of files by path, counting each request and answering 404 for anything else, is private to one test file. Other test files need the same fake server, and copying it into each one would let the copies drift apart.

Today `Resource` and `ServeFiles` live in an anonymous namespace in one test file. `ServeFiles` registers a catch-all `".*"` GET handler that passes `req.path` to `RequestCounter::Count`, looks the path up in the map, and either sets the stored content and type or returns status 404. I am moving both into the shared test header next to `RequestCounter` and `RunRig`. The other option the code suggests, copying the helper into each test file, only duplicates it. Because the function is now defined in a header, it has to be `inline`, or every translation unit that includes the header would emit its own definition. I also delete the original. If it stayed in the anonymous namespace inside `qn::test`, unqualified calls would probably be ambiguous with the header's version.

The lambda captures `files` and `counter` by reference. Callers must keep both alive for as long as the server's handlers can run, as the existing "outlives the server's handlers" comments already require. The header probably already includes `<map>` and `<string>`, but that needs a check. Behaviour does not change, so the existing tests that use `ServeFiles` should build and pass without edits, and that is what pins it down.